On a fresh install, or after the preset cache has been cleared, building the preset list and loading the user IR names still tries to open every numbered file one by one. That means hundreds of failed reads against a folder that is missing or has nothing in it. We want those loads to notice an empty or absent cache folder and skip straight to the empty labels and names. The results must not change, so a folder holding anything a read could find must still be read file by file.

Right now BuildListFromCache calls ReadPreset for every slot up to kPresetCount. UserIrNames::LoadFromCache calls Reload for every one of kCachedUserIrNames entries. When the folder is gone or empty, each of those calls fails to open its file, and the slot ends up with EmptySlotLabel or the empty IR name. The results are correct, but the work is wasted. I'll add a helper next to FileOpens that decides whether a folder is certainly empty. It returns true when the path is not found, or when it is a directory that lists no entries. It returns false on a status error, on a non-directory, or on an iteration error, because a folder that can be entered but not listed may still open the files it holds.

Checking for specific file names would bring back the per-file cost. So I test only whether the folder has any entry at all. A stray notes.txt or a sub-folder then makes the folder count as non-empty and we fall back to the full read, which is correct, just not faster. Each caller checks once. The list substitutes nullopt for each record, so it keeps the same labels and the (0, 0) checksum path. The IR names fill in EmptySlotName(m % kIrBankSize + 1) for each entry, which I expect matches what Reload produces for a missing file. I should confirm that.

The tests need to cover each status case: absent folder, empty folder, a folder whose only entry is a non-cache file, one with a sub-folder, and a plain file where the folder should be. They should also check that an emptied folder gives EmptySlotLabel and the default checksum, and that adding a single 128.dat changes slot 127's label and checksum and leaves slot 0 empty.